The new-picture dialog still reaches into the main window through the global window registry. It reads the copied selection's size from it, writes the confirmed width and height back into its fields, and centres itself over it. That ties the dialog to the main window's internals, so it cannot be built or tested alone, and it keeps a hidden two-way dependency that the other tool windows are also losing. The dialog should take what it needs from whoever opens it and only report its own result. It should behave the same for the user: same prefill, same centring, same remembered size.

Right now `NewPictureWindow` includes `AppWindows.h` and `MainWindow.h` and uses them in three places. `showEvent` asks `Windows::form1()` for `copiedSelectionWidth` and `copiedSelectionHeight` to override Edit1 and Edit2. `centreOverMainWindow` prefers `Windows::form1()` and falls back to `parentWidget()`. `btnOKClick` pushes each accepted value into `form1->new_pic_width` and `new_pic_height`, and it does so even when the field fails and the handler returns. The dialog already keeps `m_width` and `m_height`, so that write-back duplicates state the caller could read itself.

I plan to give the dialog a stored copied-selection size, `m_copiedSelection`, that the opener sets before showing it. `showEvent` keeps the same rule: a positive width or height replaces the matching field, and otherwise the field keeps the last confirmed value. The clipboard image check still runs after that and can override both. For centring I use only `parentWidget()`. If there is no parent it now does nothing, because there is no longer a registry to fall back on, so the opener must parent the dialog to the main window. In `btnOKClick` I drop the write-back entirely and leave `m_width`/`m_height` as the result. The caller probably has to read them after the dialog closes; I still need to check how the main window uses `new_pic_width` today. I could instead emit a signal carrying the size, but the stored result plus the dialog's return value is enough and matches what the class already holds.

The settings keys move to a shared `SettingsKeys` header, as the settings and C source windows are also doing. I keep the local names as references, so the rest of the file is untouched. The strings must stay "new_pic_width" and "new_pic_height", or saved sizes would be lost. That needs checking in the header.

Tests should pin down these cases. A positive copied size fills the fields, a zero size leaves them alone, and the custom radio text still shows the last confirmed size. Accepting stores `m_width`/`m_height`. A dialog with no parent opens without crashing and is simply left uncentred.